The audio tests only exercise the loopback path. Nothing checks the game's audio manager against a real OpenAL device. On CI machines there is no sound card, so any such test would fail or behave unpredictably. Nothing covers what happens when no audio device can be opened either. I want tests that prove two things. With a working but silent device, sounds start playing. When the device cannot be opened, initialization reports failure and every later audio call leaves the game silent instead of crashing. These tests must run reliably on headless build machines.

Today the test file drives CGAAudioManager through a loopback render and measures RMS levels. The device-opening path that the real game uses gets no coverage at all. A headless CI box has no sound card, so opening a default device there is unreliable. OpenAL Soft reads ALSOFT_DRIVERS only once, at the first call into the library. So I cannot change the driver inside a test after another test has already touched OpenAL. The variable has to be set before main runs. A namespace-scope const bool initialized from setenv does that during static initialization. I pass overwrite as 0, so a developer who sets their own driver keeps it. The null driver gives a real device that accepts playback without any hardware.

The first test starts Ogre headless and points it at the sounds folder. It calls Init, plays gold.wav as a 2D one-shot, and asserts that record 1 got a sound. It then asks the sound system whether that channel is playing. It also asserts that the static setenv succeeded, so a failure there shows up instead of being hidden.

The missing-device case is harder. The driver list is fixed for the whole process, and by then it has already been read as "null". So the test runs in a death-test child process. I force the "threadsafe" style so the child re-executes the binary. A forked child would inherit OpenAL state that was already initialized. In the child, the statement sets ALSOFT_DRIVERS to a driver name that does not exist, with overwrite on, before any OpenAL call. It runs Init and then a representative sweep of calls: a 3D sound on a scene node, looped music, Update, SetSoundVolume and StopAll. A crash anywhere makes the child exit abnormally. The child exits with 0 only if Init returned false and GetLastRecord is still 0. That pins down two things: the failure is reported, and no records are created while the game is silent. I include cstdlib for setenv and exit.